Several sources, including this benchmark's main, are not laid out the way the project's formatter lays them out. Calls and argument lists are wrapped early, well short of the column limit, and some other lines in other files run past it. This makes a formatting check, or any formatter run, show noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change in behaviour, printed output or exit status, so that later changes produce clean, reviewable differences.

Today this file builds the `QtPanel` with its address list wrapped onto a second line, even though the whole call fits on one. The "flood" row of the results table and the "flood: bytes taken" `Report` call are broken at places the formatter would not choose. The other files have the same problem. Some lines are wrapped too early, such as `windowMs`, `TakeMessage`'s parameters and its `request.message` assignment. Others run too long, such as the `Report` calls with `static_cast<double>` and a `qWaitFor` assertion. The likely cause is that the formatter was not run after edits, or was run with different settings.

The fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune the wrapping, because a second formatter run would just undo it. In this file the changes are whitespace and line breaks only. The `printf` format strings, the argument order, the `Report` fields and the final `return shownWhole && boxes.empty() ? 0 : 1` all stay exactly the same.

The one spot that needs care is in another file, where `HelpText` builds a string from adjacent literals mixed with `+` and `std::to_string`. After reflowing, the concatenated text has to be byte-for-byte what it was before. I will also check that the `QStringLiteral(...).arg(metrics).toUtf8()` chain still binds the same way once it is split across lines. To verify, the formatter in dry-run mode should report nothing for these files. The existing tests and benchmarks should also build and print the same output as before. Any help-text comparison in the tests should confirm the help string did not change.